Border-tool boxes whose snap points were all taken away share one compact "taken away" mark, but only when their empty list carries exactly the two words this program writes. Files from other programs number an emptied list differently (for example next id 0, second word 0 or -1), so every such box gets a full point set of its own. On large foreign pages that costs memory and time for nothing. Any empty list whose words fit the spare bytes should be kept as the mark instead. The same words must still go back into the record through save, copy and undo.

Today a box marks itself with `m_pointsTakenAway` instead of holding a set. When a set or a loan is needed, it fills the list from `CBoxSnapPoints::TakenAwayList()`. That is a static list built by setting the side-middle mask and then clearing it, so it carries whatever `m_nextId` and `m_secondWord` this program produces. `IsTakenAway` compares an empty list's two words against that one list. The per-thread `PointLoan` also copies it once into `none` at construction. So an empty list is only recognised when its words match ours exactly. Anything else fails both `IsTakenAway` and `IsShared`, so `KeepLoadedSnapPoints` makes a private `CSnapPointSet` for it. That happens for every foreign box on the page.

The fix I want is for the box to remember the words itself. The box has spare bytes beside the `bool` mark. I will use them for a `short m_emptyNextId` and a `signed char m_emptySecondWord`. That costs no size and needs no new allocation. `IsTakenAway` then accepts any empty list whose next id fits 16 bits, which is what the record has for it, and whose second word fits a signed byte. The fixed reference list goes away. A second word that does not fit a byte still gets its own set, so nothing is lost.

I considered keeping a small table of known foreign word pairs, or interning one shared empty list per pair. Both add lookup state and still miss numberings nobody has listed. Storing the two words in bytes the object already pays for is simpler. It also covers every value the record format can carry in those ranges.

Two small helpers keep the paths consistent. `KeepTakenAway` sets the mark and captures the words. `FillTakenAway` deletes all points from a list and writes the words back. The mark is set in exactly two places, and both must go through `KeepTakenAway`. One is `KeepLoadedSnapPoints`, where I clear the flag first and capture only on an empty list. The other is `DropSharedSnapPoints`, which must capture the words before resetting `m_snapPoints`, because the list lives in that set. Two places consume the mark. `GetSnapPoints` materialises a real set from `FillTakenAway` when the mark is set. `LentOwnPoints` fills `loan.none` fresh on each lend, because the one loan is reused for box after box and each may carry different words. The `PointLoan` constructor therefore no longer prefills `none`. The defaults of next id 0 and second word -1 should only matter if something sets the flag without capturing, which nothing should.

For edge cases, a second word of 300 is beyond a byte and must stay an own set. Next id 30000 fits a `short` and must round-trip. Both words zero must be treated as taken away and written back as zeros. An empty list our own program writes must still behave as before, including one emptied after setting all nine positions. I need to make sure the `static_cast` comparisons in `IsTakenAway` are exact for those ranges.

The record, copy and undo test should have a helper that empties a box and sets arbitrary words. For each change it should assert whether the box ended up with its own set. Foreign-numbered empties should not get one; the over-byte second word should. The points and both words must survive every route unchanged. The benchmark fixture should gain a foreign tool that zeroes `m_nextId` on emptied boxes, so large foreign pages are measured too.